Several command-line problems need fixing together. A value written straight after a short option, such as -oout.csv, is reported as an unknown option even though -o exists and takes a value. Giving --help or --version a value, as in --help=no, still prints the help instead of reporting that those options take no value. In English, a missing command is named with the parser's own wording ("A subcommand") rather than a placeholder of ours. On a GB18030, GBK or GB2312 system, arguments typed in the local encoding should be read correctly too.

Today unknown_option_word takes the text before any '=' as the option name and looks it up with get_option_no_throw. For -oout.csv that name is the whole word, so the lookup fails and the word is reported as unknown. Separately, required() strips " is required" from CLI11's message and swaps "A subcommand" for our LabelSubcommand only when the language is Chinese. English users therefore get "A subcommand" passed into placeholder. The table entry for LabelSubcommand is changing from "SUBCOMMAND" to "COMMAND", so I can drop the language test and always use it.

For attached short values, I treat a word as attached when its second character is not '-' and it is longer than two characters. I then look up only its first two characters. If that option takes no value (get_items_expected_max() is 0), the word is still unknown. Otherwise it is accepted. I must not skip the following words for an attached value, because the value is already inside the word. So the existing step that advances past an option's values now runs only for a word that is not attached and has no '='. One edge case needs care: -o=x also counts as attached under this rule and resolves to -o, which seems right.

--help=no is the parser's problem. It prints help whatever the value says, so I have to catch it before parsing. I scan args up to "--" for a word starting with "--help=" or "--version=". With call, the words after the function name belong to the function. So I stop at the first word after args[0] that does not start with '-'. When one is found, I report ValueNotAllowed with the flag name and the quoted value, using quoted_text. The report uses "korvane" or "korvane <command>" depending on whether command_named finds a command. This check comes after the unknown-option check, matching how usage errors are already ordered.

The arguments now come from command_line_words rather than a plain copy of argv. On Windows this converts each word to UTF-8. Under a GB18030-family locale elsewhere it converts from GB18030 when a converter is ready, so everything downstream sees UTF-8. Tests should pin down several cases. -oout.csv should be accepted, while a no-value short flag with text attached should be rejected. --help=no at the top level and after a command should both give the value error. --help=x after call's function name, or after "--", should be left alone. The English missing-command message should show the COMMAND placeholder.